Type names in the query and config code follow two conventions at once. The profile-file class in the platform layer is called ProfileFile, while its neighbours, such as TProfileLine, and the query types, such as TZoneSource, TSplitEntry and TAliasStep, carry the T prefix. Meanwhile the small parameter-case structs inside the tests (TFindCase, TApexCase, TSplitCase, TChainCase and their peers in the other suites) also carry the prefix, unlike PipelineCase. The class should be named TProfileFile everywhere it is used. Test-local case structs should drop the prefix. Behaviour and test names should stay as they are.

Right now the zone-lookup tests wrap a platform::ProfileFile in a small ZoneIni helper and hand it to Zone through a TZoneSource conversion. The parameterised suites describe their inputs with structs named TFindCase, TApexCase, TSplitCase and TChainCase. In the same file, the step table inside FitOrderTriesSixKeysInTurn uses a local TStep. So a project-wide class goes without the prefix, and throwaway test structs carry it. That is the reverse of what the rest of the code suggests: TProfileLine, TZoneSource, TAliasEnd and TRequestContext all use T for real types, and the pipeline test already calls its case struct PipelineCase.

I am settling on one rule. Types that are part of a module's interface get the T prefix. Structs that exist only to feed a single test suite do not. Under that rule, ProfileFile becomes TProfileFile, and the test case structs become FindCase, ApexCase, SplitCase, ChainCase and Step. The question-type and reply-format tests get TypeCase and LineCase, and the ini-check tests get CheckCase and DistanceCase.

I could add a type alias so the old ProfileFile spelling keeps compiling while callers migrate. I would rather not. The class is internal to the project, every use can be renamed now, and an alias would leave both names alive indefinitely. The same goes for keeping the T on test structs "for symmetry": it would blur the line I want the prefix to draw.

A plain rename touches more than the class definition. The query header forward-declares the class inside velmora::platform and stores a pointer to it in TZoneSource::Ini, so both the declaration and the member type must change together, or the header will name a class that no longer exists. The ini checker pulls the name in with a using-declaration and calls the static helpers ForEachLine and SameName several times, and it also keeps a member of the class. The request pipeline test builds a shared pointer to a const instance. Each of these needs the new name. I will also grep the rest of the project for any remaining ProfileFile mention, including comments. The platform source that defines the class needs the rename too.

Renaming the structs changes a few expressions' lengths. The IsZoneApexTest instantiation with CaseName<ApexCase> now fits on one line, so the formatter will probably collapse it. The other instantiations still wrap. That is cosmetic only. The test identifiers come from CaseName, which probably reads each case's Name field rather than the struct's name, so names like Cases/FindZoneEntryCaseTest.FindsEntry/OwnEntry should come out the same. I should confirm that before relying on it, since CI filters or saved results may refer to those names.

No behaviour changes, so no new test is needed. The check is that the whole project and every test target compile with no leftover reference to the old class name. The suites should report the same case names and outcomes as before: the find, apex, split and alias-chain cases; the question-type and line-format cases; the ini-check findings; and the request pipeline replies. If any instantiated name shifts, that tells me CaseName depends on the struct name after all, and I would need to revisit it.